Several test files each carry their own private copy of the same few-line helper that reads a whole file into a byte array. One of them also has a matching helper for writing bytes to a file, and another keeps a SHA-256 digest helper that it uses only to check whether a file changed. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common way to read and write file contents, with unchanged behaviour.

In this import test file, the anonymous namespace defines `Bytes(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to snapshot `test.mdb` before an action and then `QCOMPARE` the file after, to prove that a cancelled import or a bad CSV leaves the catalogue byte-for-byte untouched. The copy test file, the hostile-file test, and the backup test each define the same function. The hostile-file test also has a `Write` helper. I want one shared `FileBytes` and `WriteFile`, probably in the common test support headers these files already include, and every local copy deleted.

The fault-injection test hashes with `QCryptographicHash` rather than comparing raw bytes. Plain bytes are simpler and work just as well for equality checks, so it can use `FileBytes` too and drop the hash include. Its variables keep "digest" names, which is slightly misleading but harmless. The empty-array result for an unreadable or missing file has to stay as it is, because some comparisons may rely on a missing target reading as empty. `Write` called `QVERIFY` on the open. The shared `WriteFile` needs the same check so that a failed write still fails the test instead of passing silently. No new test is needed. The existing before/after comparisons in each file cover the shared helpers once they build and pass.